The game keeps no lasting record of the player's answers and games, so there is nothing to review over time. A study history should be kept per quiz file. When that history cannot be read or saved, the player should be told why, in Japanese, with each cause explained once.

This header holds the Japanese message texts the game shows to the player, such as the missed-question notices. The game is gaining a history store. It is opened when a quiz file is opened, updated after each judged answer and when a game finishes, and dropped when the quiz file is lost. Unlike the missed list, this store can fail in several distinct ways: the file is damaged, another running copy holds the lock, the file is read-only, the disk is full, or it simply cannot be opened. Each cause needs its own wording so the player knows what to fix. For a damaged file, the text should say the file is left in place rather than deleted.

I add a shared caption and one text per cause next to the existing missed-store texts. The unavailable text is the fallback for any cause without a specific message. The game's tellHistoryStore maps the taken notice to a text and calls showMessage, so these constants are its only dependency here. Tests should check that each problem kind picks the right text, that anything unknown falls back to unavailable, and that a notice is shown only once.